Messages from the program itself, such as a download's result, "Save Images…" reports, a missing default browser or a Tools entry that does nothing yet, flash in the status panel and are overwritten at once by the engine's status text. Links or scripts that ask for a new window get no proper window. When a typed address cannot be opened, the address box swaps the typed text for whatever the engine shows, so the user cannot fix a typo. A window also cannot be started on a given address. Program messages should last until the user acts or the next page loads. Requested windows should open as new program windows, with pages kept from opening many unasked. A typed address that fails should stay in the box.

Today StatusTextChange ignores its index and writes the engine's text straight to the surface. Every other writer also goes straight to the surface: the saving object holds the surface itself, and the frame's secondary windows call SetStatusText directly. Whoever writes last wins, and the engine writes constantly, so the program's own messages are gone before anyone can read them. TitleChange sets the address box to LocationURL. When a typed address fails, the engine shows its own page in its place, and that page's address replaces what the user typed. Form_Load always calls GoHome, so a second window of the program has no way to open on a given address.

For the status panel I want one owner of panel 1 that knows the difference between engine text and a program message. A program message should hold until the user's next command or the Browser view's next load. Engine text reaches it with its index, through StatusTextChange. Program messages come in by two routes. ShowMessage serves the secondary windows. The controller will also implement TransferReport, so the image saver and the WebKit downloads report through the controller rather than the surface. Taking the surface out of the saving object's constructor is what makes this work. Leaving the surface reachable would let a download's word get stepped on again. Go, and every other command, has to tell the owner that the user acted. Go does this through status_.UserAction, and the frame can call UserAction for other commands. SetProgress just passes through, because progress needs no such rule.

New windows are handled in NewWindowRequested. Only the Browser view's requests count. The Source and Text views are generated pages, so their requests are dropped. A request the user made opens at once through the surface's StartNewWindow. An unasked one first goes through an opening limit keyed on the clock. When the limit refuses, the status panel names the blocked address as a lasting message, so the user can still follow it. Each new window is a full copy of the program with its own views and work files. That is why Load takes an optional start address: empty means the home page, anything else means Navigate.

For a failed typed address, Go remembers the typed text. TitleChange keeps that text in the box only when three things hold. The Browser view is showing the program's own failure page, which OwnPageStatus being non-empty tells me. Something was typed. And the address shown matches the typed one once it goes through the same AddressToLoad conversion. The engine adds a trailing slash to a bare host, so the comparison must allow the shown address to be the typed one plus "/". Without that, "http://host" would never match. LoadFinished, the renamed DownloadComplete, also puts the failure page's reason in the panel as a lasting message.

While I am here I will drop the event-style names. Form_Load, Form_Unload, TabStrip1_Click and wb_ become Load, Unload, OnTabSelected and views_. AddressKeyPress with its key code 13 becomes EnterInAddressBox. ViewMenuItemClick's index mapping goes away, so the frame's menu wiring probably needs a look to call SelectView and VisitWebsite directly. Branding now comes from the branding values rather than the separate strings.

Tests should pin down these behaviours. A message survives later engine status text and yields after a user action. Load with and without an address calls Navigate or GoHome. A user-requested window always starts, an unasked one past the limit is blocked with the address in the panel, and requests from the other views do nothing. A failed typed address stays in the box, including the trailing-slash case. A successful load shows the engine's address.